The binomial family's per-row update computes two exponentials for every observation on every iteration: one for the fitted probability and another inside the overflow-safe ln(1 + e^eta) term. This hot path should cost one exponential per row, with the same probabilities and deviances and no overflow at large |eta|.

Right now TBinomialFamily::Row computes pi as 1/(1 + exp(-eta)), then calls Log1pExp(eta), which computes exp(-|eta|) again. That is two exponentials per row in a routine that probably runs for every observation on every iteration of the fit. Both quantities can come from a single t = exp(-|eta|). For eta ≥ 0, pi is 1/(1 + t). For negative eta it is t/(1 + t), which is the same logistic value rewritten so the exponential never grows. The softplus term is max(eta, 0) + log1p(t), which is exactly what Log1pExp returns. I inline this and drop Log1pExp. Before removing it, I still need to check whether anything else calls it.

The edge cases are fine. At eta = 0 the first branch gives 0.5. For large |eta|, t underflows to 0, so pi becomes exactly 1 or 0 and log1p(0) is 0, which keeps dev finite. A test should compare mu, w and dev against the logistic and softplus formulas over a range of eta, including zero, both signs and very large magnitudes. It should also check that nothing becomes NaN or infinite.